Images placed into the PDF lose their embedded colour profiles. A JPEG with an ICC profile, or a PNG with an iCCP chunk, comes out tagged only as plain device grey, RGB or CMYK, so wide-gamut or specially profiled images print and display with shifted colours. When an image carries a profile that fits its colour channels, the PDF should carry that profile too, for palette PNGs as well. A profile that is damaged, oversized or doesn't match the image should be ignored rather than stop the image from being placed.

Today `placeJpeg` builds the image with `name(space)`, a bare device colour space picked from the component count. For PNGs, `readPngChunks` keeps only IHDR, PLTE and tRNS, each capped at 4096 bytes, so an iCCP chunk is read past and dropped. `pngColorSpace` returns either `/Indexed` over `/DeviceRGB` or a device grey or RGB name. `placeDecodedPng` doesn't even use it outside the palette case and picks the name from `colors` itself. Any profile in the source is lost at every step.

The fix is to wrap the device space in an `[/ICCBased stream]` array. The stream holds the profile, `/N` is the component count and `/Alternate` is the plain device space, so a reader without colour management still has a fallback. I'll put this in one helper that both formats call. It also checks the profile's own header: the four bytes at offset 16 name its data colour space, and I map GRAY, RGB and CMYK to 1, 3 and 4 components. If the header is shorter than 128 bytes or the count doesn't match the image, the helper returns the plain space unchanged. A mismatched `/N` would be worse than having no profile at all.

For PNG, the iCCP payload is already zlib data, so I can store it directly under `/FlateDecode` rather than inflate and deflate it again. I still inflate it once to check it. The chunk must have a name of at most 79 bytes ended by a zero byte, then compression method 0, then a stream that inflates completely to no more than 16 MiB. If any of that fails, the profile is simply left out and the image is not refused. To make room for real profiles, the length cap on kept chunks rises to 16 MiB. That cap also applies to PLTE and tRNS, but `pngColorSpace` only uses the first `entries * 3` bytes of the palette, so a long one does no harm there. For JPEG, `readJpegHeader` will fill a new `icc` field with the whole profile. I still need to check how it joins the APP2 pieces and what it does with out-of-order or missing pieces. I deflate that profile myself at best compression before storing it.

`pngColorSpace` now needs the `QPDF` to create the stream. It builds the base space first, so the profile ends up under `/Indexed` as well. I can drop its zero-entries branch, since its comment says the caller already refuses an empty palette. That is probably true, but I'll confirm it in the caller before relying on it. `placeDecodedPng` can then call `pngColorSpace(pdf, png, layout.palette)` and stop choosing names itself. A palette image expanded to RGB because of transparency takes the RGB branch, because colour type 3 isn't grey. That is correct, since a PNG profile for a palette image describes RGB. Grey types give `colors == 1`, so the old grey/RGB split stays the same.

For Adobe CMYK JPEGs, the inverted `/Decode` array is still set on the image. Decode applies before colour conversion, so it works the same with an ICC-based space underneath.

Tests should cover these cases:
- An RGB PNG with an sRGB iCCP chunk gets `/ICCBased` with `/N 3` and `/Alternate /DeviceRGB`.
- A palette PNG gets `/Indexed` over that array.
- A grey PNG carrying an RGB profile falls back to `/DeviceGray`.
- A truncated or wrong-method iCCP chunk still places the image, without a profile.
- A JPEG with a profile gets the array, and a CMYK one gets `/N 4` and keeps its Decode.
- A profile shorter than 128 bytes is ignored.